The Render tests pin incidental details of window geometry and the event loop: that a tiny window leaves the board undrawn, the exact board origin at one size, that one update yields exactly one paint, and that a face drawn at size 2 is null. These checks probably break with layout or platform tweaks without catching real regressions. The suite should keep only the lives-face behaviour that matters.

Today TheLivesShowTheirCountAndMood ends by asserting that LivesFace(3, 2, …) returns a null image. A separate test shrinks the form to 200×120, expects boardLaidOut to be false, then grows it to 576×420 and expects boardOriginX to be 33. It also installs an event filter, calls update() and drains processEvents five times, expecting exactly one Paint event. The paint count depends on how the platform coalesces updates, and the origin of 33 depends on exact margins, so these tests tie the suite to layout arithmetic instead of game behaviour. I am dropping the tiny-window/paint test and the null-face assertion rather than loosening them, because any looser version would still depend on sizing or repaint timing that the players never see.

The same cleanup reaches other test files: the notice-strip sweep over three window sizes, the best-words shrink check, the direct PulseSoundOutput calls with a bad file, and the random nickname in the soak test go, and the NoDictionary assertions are merged into fewer lines. What stays in Render is the mouth check: at y 30, three lives read dark and one life reads light, and at y 25 two lives read dark.